The main-window tests still call frame accessors and hooks by camelCase names: useSettingsStore, reopenMenu, addRecentFile, exitAction, and similar. The frame classes are moving to the project's PascalCase member naming, which is already used for FormCreate, SetCaptionFileName and FileState. These calls need to follow so the test suites keep compiling and stay readable. Test behaviour must not change.

This test file builds a TGravelonFrm, gives it an in-memory settings store and drives its menus. It reaches the frame through camelCase members: useSettingsStore, reopenMenu, addRecentFile and exitAction. Those sit oddly next to the Pascal-style names the same frame already exposes, like File1, Edit1 and RandomPos1. The shared frame base is being renamed to UseSettingsStore, ReopenMenu, AddRecentFile and ExitAction. Once that happens, every caller that still uses the old spelling fails to compile, so this file has to switch over together with the others. I'm not adding forwarding aliases under the old names. Two spellings for the same member would keep the inconsistency alive, and the tests are the only callers I'm updating here. Any remaining uses elsewhere in the project still need a search.

Nothing about behaviour changes. The reopen test still expects the reopen action to be disabled when File1 opens with no recent files. It should become enabled after one file is added. The enablement test still expects the exit action to stay enabled. The other test suites also touch HintLabel, AddFrameMenu, RecentFileList, AppearanceMenu and the protected hooks such as BeforeCloseWrites and LayOutForScreen, so those overrides must be renamed in step or they fail to compile. A clean build plus the existing assertions passing is enough to confirm the rename.